Reprinting from the run log only works by physical sheet span. When a few individual tickets come out damaged, the operator has to reprint whole sheets. They need a way to reprint just those tickets, each in the same place on the sheet it had before, so the replacements match the originals.

Right now the header declares only `sheets`, `print` and `saved`. `print` sets the job name, the orientation and the PDF template on the printer, then checks that the design can print. After that it runs the whole job, or only the sheets of a `SheetSpan`, and refuses the span with a message when it falls outside the run. Nothing in it can pick out single tickets. The logic for placing tickets belongs in TicketReplacement, so from this file I want a thin entry point: `replace`, taking the job, a vector of `RangeNumber` tickets, and an optional pair of qint64 `printed` that limits them to the physical sheets a logged run printed. I need `<vector>` for that.

In the implementation I'll pull the printer setup and readiness check out of `print` into a shared `prepare`, so both paths fail the same way. `replace` then hands `sheets(job, dialogs)` to TicketReplacement. The sheets also need to carry the job's name, probably for separator sheets, so the distinct-number job gets `nombre` filled in both paths. `RunHistory::reprint` takes an optional request and logs the ticket list and the origin run. Tests should check that a design that cannot print fails before anything is drawn, and that the `printed` bounds are respected.